The picture fuzz target runs the chunk walks and the whole-decode checks, but it never decodes a PNG the way the program shows one. Now that the PNG handler checks chunks itself before libpng, that path should be fuzzed as well. Otherwise a fault in the handler's own checks, such as in reading the stream or cleaning the chunks, would go unexercised.

The fuzz entry point takes the bytes as a found picture. It measures and strips PNG chunks, including embedded ones, and calls DecodesWhole for PNG on the bytes and on the stripped copy, and for JPEG. DecodePicture used to do the PNG checks inline: it refused image data that overruns and removed inflated chunks before loading. Those checks are moving into a bounded PNG handler that reads the whole stream, refuses a chunk cut short or an overrun, and strips texts and profiles before it hands off to wxPNGHandler. DecodesWhole never goes through that handler, so the handler's code gets no fuzz coverage. The fix is one extra call, DecodePicture(bytes, ImageFormat::Png), placed next to the other PNG calls. The hint forces the PNG handler even when the header reads as some other format. I also widen the header comment to say the target now covers a PNG as it is shown.

A wrinkle: the handler is only used if RegisterImageHandlers has installed it. I should probably check that the fuzzer's setup calls it, or the plain wxPNGHandler would run instead. There is also a possible fallback load with wxBITMAP_TYPE_ANY, which could reach other toolkit decoders when the PNG load fails. The header comment says those are left out, so I need to see whether that fallback matters here. The unit test covering claimed lengths of 2 GB already checks the expected behaviour. The fuzzer only needs to reach the handler's code.